The fuzz check for edits never exercises the new shortcut in the editing engine. That shortcut reads back only the lines its splices reach, and does it only when doing so tells what reading the whole text would. Today the check confirms that an edited text reads back as the data and that untouched entries keep their lines. It never asks whether the region-only read-back could accept a text that reads as something else. Such an acceptance would hand users corrupted documents without complaint, so the fuzzer needs to attack that judgement directly.

Today check_edit runs the edit, compares the result with the data and checks that the lines of unchanged entries survive. Then it returns std::nullopt. Nothing in it calls Planner::reads_back_in_region, but edit_text now returns the planned text as soon as that check passes and skips read_document on the whole text. A wrong "yes" from the region check would therefore go straight out to users, and no property covers it.

I'll add a region_check_failure step at the end of check_edit. It finds the stretch where the edited text differs from the original, using the common prefix and common suffix, and stops early if there are no changes or the stretch is empty. It then overwrites one byte inside that stretch with a character drawn from a small alphabet of YAML-significant characters, chosen with the fuzzer's bytes. I mutate inside the changed stretch, not anywhere, because damage outside the splices is not what the region check claims to cover. I keep the length fixed so the planner's region offsets still line up with the text.

Next I build a fresh Planner on the same text, index, root and changes, and call run() so its region is set. If run fails, or reads_back_in_region rejects the mutated text, the property holds trivially. If it accepts, the mutated text must read through read_document to the same values as the data; otherwise I report the original, edited and checked texts. The suffix loop is bounded by size minus prefix on both sides, so the two scans cannot overlap. Most single-byte mutations will probably be rejected, which is fine: the point is to catch the rare acceptances. The unit test in the other file pins the particular cases: a moved line, a key written twice, a block scalar whose edge blurs, and anchors.